When the program is installed somewhere it cannot write, such as a system folder, it still tries to keep traces in a "save" folder beside itself. Saving and listing then fail. It should fall back to the user's data folder and tell the user where traces go. If no folder is writable, it should say clearly why saving is unavailable, and the rest of the program should keep working.

Today the MainWindow constructor sets saveFolder_ to options_.saveFolder. When that is empty, it uses "save" under QCoreApplication::applicationDirPath(), with no check that the folder is writable. ensureSaveFolder then tries mkpath. On failure it reports a generic "permission denied or invalid path", so an installed build has no usable save folder and no clear explanation. I want the folder to be chosen once, at start, by a separate routine. That routine tries beside the program first, then the user data folder, and records why each attempt failed. I keep that routine injectable in MainWindowOptions so tests can stub it, and a test that gives an explicit folder keeps the beside-program behaviour.

The header needs a new member, saveUnavailable_, to hold the reason text. It also needs announceSaveFolder, which sets the status line once. It says nothing when the folder is beside the program, names the folder when it is the user data folder, and lists each folder tried with its reason when there is none. With an empty folder, ListSavedTraces must list nothing rather than the working folder, and ensureSaveFolder must show that stored reason and return false. Tests should cover each place, with the user data folder and no folder in both languages. They should check that listing, loading and automatic save all use the chosen folder, and that AutoSaveTrace returns the unavailable status when there is no folder.